Loading table data from a single XML node throws away the mapping it builds from document references (such as "Owner:OID:7") to the ids it assigns. Callers that load a node need that map returned so they can resolve references afterwards, and then free it themselves.

Loading a node resolves references like OWNER="Owner:OID:7" against a per-document map of keys to assigned int32_t ids. The caller of CreateTableDataFromXmlNode never gets that map, so a caller loading a fragment cannot look up which id a reference resolved to. The loader probably releases the map internally. I want the node entry point to return the HashTable* and give ownership to the caller, with a matching FreeDocumentMap to release the table and its int32_t values. The file-level loaders likely still free their maps themselves, and I need to check that their callers are unaffected.

The test uses DefineOwnersAndItems and loads "<r><Item OWNER=\"Owner:OID:7\"/></r>" from memory. It should pin down that the map is non-null, that the referenced key "Owner:OID:7" maps to 100, and that the referencing field key "Item:OWNER:7" also maps to 100. Then it frees the map through the new function before freeing the doc, so the ownership handoff is exercised under leak checking.